Text drawn with a named font currently ignores the name. Every label comes out in the system font, either normal or bold. Apps that pick a specific face, such as a condensed or italic variant or a particular family, render with the wrong typeface, and layouts and sizes differ from what was designed. A font that names a face should render in that face's family, weight, slant and width. A font with no name should keep the current behaviour: the system family, with bold as requested.

Right now newFontDescription always sets the family to systemFontFamily() and chooses between PANGO_WEIGHT_BOLD and PANGO_WEIGHT_NORMAL from font.bold. It then sets an absolute size, falling back to 1.0 when pointSize is not positive. font.name is never read, so a face name like a condensed or italic variant collapses into the plain system font. I keep the empty-name path exactly as it is. When a name is given, I use FontFamily::resolve to turn the name into a face, then take the family, weight, italic flag and width from it.

Pango takes weight as a number, so I cast face.weight to PangoWeight directly. An explicit bold still wins and maps to 700. Slant maps to ITALIC or NORMAL. Width needs a conversion because fontconfig widths are numeric, with 100 as normal, while Pango has nine discrete stretch steps. I write a small local mapping with thresholds at 50, 63, 75, 87, 100, 113, 125 and 150, and anything above 150 becomes ultra-expanded. Each value maps to the step whose upper bound it falls under. The sizing code stays shared by both paths.

Things I still need to check: what resolve returns for an unknown name. Probably it falls back to something sensible, but if face.family can be empty, Pango would pick its own default. A test should pin a few cases. A named condensed face should yield its family with stretch CONDENSED. A named italic face should set the italic style. bold=true on a light face should give weight 700. An empty name should still give the system family with normal or bold weight.